Saving contact information writes the five values (the save flag, first name, last name, email and location) one after another. If the disk fills partway through, the stored record can end up mixed: a new first name next to the old last name and address. That record then describes no real person. Saving should be all or nothing. After a failed save the old contact details must remain unchanged, and the user should still be told the information couldn't be saved. After a successful save all the new details must be present. A test should prove this holds wherever the failure strikes.

StoreContactInfo creates the contact key and then calls key.WriteString once per value, chaining the five calls with &&. Each WriteString is a separate SetValue, which probably rewrites the hive each time. A create failure on the third call therefore leaves the first two new values on disk. The existing disk-fault tests only check that the failure is reported and that the hive stays readable. They never check that the record is consistent, and FaultEnvironment always sets SELVANE_FAULT_SKIP to "0". Because of that, the injector only ever hits the first create, and the partial-write cases never run.

One fix would be to write the values into a temporary key and then rename it over the old one. The Key API has no rename, and the key already holds the record under fixed names. Key already replaces the whole hive per update through UpdateHive, so the simpler route is a Key::WriteStrings that sets several REG_SZ values inside a single UpdateHive callback. That gives one replacement of the hive, so it either contains all five new values or none of them. WriteStrings should follow WriteString's rules: it returns ERROR_INVALID_HANDLE when the key isn't open, ERROR_ACCESS_DENIED when the key isn't ReadWrite, ERROR_KEY_DELETED if the key has vanished from the hive, and it appends the terminating NUL to each string. StoreContactInfo then makes one call and returns 1 on success and -1 otherwise, as it does now.

To cover every point of failure, FaultEnvironment needs a skip parameter, defaulting to 0 so existing callers don't change, that sets SELVANE_FAULT_SKIP. There is a catch in the injector. It counts mkdir as a create even when the folder already exists. A saving path that calls mkdir on an existing directory would then use up skips, or fail, although nothing is actually created. mkdir should ask exists() first, the same way the O_CREAT open path already does. enterContact also needs last-name and email parameters so a test can enter a second person; they default to Lovelace and ada@example.org.

The test starts with Ada's hive and, for skip values 0 to 4, restores it, arms the full-disk create fault with that skip, and enters Grace Hopper. After each run the hive must hold either all of Ada's values or all of Grace's, never both and never neither. Grace's values should be there exactly when the fault log is empty. With skip 0 the save itself fails, so the script expects the "couldn't be saved" answer. With higher skips the fault may never fire, and the save should then succeed. The exit code must be 0 in every case.